Disabling or deleting a user in the store's users list does not reach PostgreSQL. When the database roles are synced, every user, whatever their status, gets a login role and table grants matching their rights mask. So a disabled or deleted user's own role can still log in and keep its privileges. The sync should make each user's database role follow their status. An active user's role logs in and gets their rights. A disabled or deleted user's role keeps no rights in the store's schema and cannot log in. Reactivating the user should restore access.

Today SyncDatabaseRolesInTransaction reads each user's name and rights mask for the subsystem and module into a vector of pairs. It then treats every user the same way: it calls zpprole.create_login and grants according to the mask. The users query never looks at users.status, so nothing tells the loop that someone is disabled or deleted. The "former" query only covers grantees that are no longer users at all. An inactive user is still in users, so they fall through and keep everything. I want the query to return u.status = 'active' as a third column. A pair no longer fits, so I'll use a small struct with Name, Mask and Active and unpack all three in the loop.

For an inactive user I skip create_login and the grant path completely. Creating a login for someone who is locked out makes no sense. Instead I revoke all table, sequence and function privileges in the public schema from the role. I do this only after checking pg_roles that the role exists, because REVOKE against a missing role would fail the whole transaction. Then I call zpprole.follow_state with the name. That function, owned on the server side, sets NOLOGIN, and for a deleted user it also takes away store membership and administration. It leaves alone roles that are not the store's, and it returns early when the role does not exist.

I prefer this over dropping the role. A role may have been adopted from another store, and dropping it would reach beyond this one. Reactivation also has to work: the sync no longer skips an active user, so create_login and the normal grant path run again for their role. Holds should also join users and require an active status, so a session that is already open loses its rights at once. Tests should pin down four things. A disabled user's own-role session holds nothing and cannot log in after a sync. A deleted user loses store membership. Reactivating restores access. Upgrading an older store gives every user the active state.